Merge keys currently decide what to merge from the converted Python object alone. A merge value that carries a custom tag, such as `<<: !t {d: 4}`, is merged as an ordinary mapping whenever its tag handler happens to return a dict. The plain road, which folds merge keys on the nodes, does not merge it. The two roads should agree: a custom-tagged merge value should never be merged and should be kept as a leftover, whatever it converted to.

Right now `apply_merge(target, value)` looks only at the Python object. A dict has its missing keys added, a list is walked item by item, and None adds nothing. Anything else is handed back as the leftover. The trouble is that the object has lost where it came from. A tag handler may turn `!t {d: 4}` into a dict, and then it gets merged, while the node-level fold treats the custom tag as a reason not to merge. The only place that knows this is the node, so I'll pass the merge value's `YamlNode` and the `AnchorBindings` alongside the object. The bindings are needed because a merge value or a list item may be an alias, and it has to be followed to its target. I could try to detect converted dicts after the fact, but nothing on the object can tell a tagged mapping from a plain one.

Both callers, the tree converter and the node reader, have to pass `p.value` and their bindings. Because "!!merge x" is also a merge key, the leftover key should be the plain str "<<" unless the key text really is "<<". For the tests, the collections test needs the node of the ordered mapping and bindings built from it. The merge test should parse the document so that nodes and objects line up. It should show that a custom-tagged mapping inside the list is left over next to the scalar 5 and the nested leftover list, while the untagged mappings are still merged in order.